Vertically flipping a tall image buffer, or running the horizontal flip, negative and brightness/contrast effects on a bitmap, happens on one thread, row after row. That is slow on large pictures. These should use several threads and still give exactly the same pixels as today.

ImgVertFlipBuf walks two indices toward each other and swaps the top row with its mirror on a single thread. The CBitmap effects HFlip and Negate loop over every row the same way. Every row pair in the flip is independent, and so is every row in those effects, so the work can be split. The flip should split `rows / 2` pairs with ImgSplitBands and hand them to ImgRunBands, and each band swaps row `top` with row `rows - 1 - top`. The minimum band size should come from ImgMinBandBytes divided by the bytes a pair touches, clamped to at least one so that a zero rowBytes cannot divide by zero. An odd row count leaves the middle row untouched, as before. For CBitmap I want a small forEachRow helper that bands over the strided rows and skips empty bitmaps. The now-unused unpackRows and the flags on packedRows can then become a plain topDownRGB.

Tests should compare the banded result with a plain reference loop. For the flip, I will use both an odd row count (1001) and an even one (1000) with an odd row width, so that rows near band edges and the middle row are checked. For the bitmap effects, I will check a large size and sizes one pixel wide and one pixel high against the library functions, and confirm that row padding stays zero.